Several failures in the table layer currently leave the user with a vague message or a wrong picture on screen. A table whose file cannot be written only says it cannot be modified. It should name the file and give the cause: a read-only file system, an immutable file, missing permission, or a folder that takes no new files.

When moving the master makes a detail table whose rows cannot be read, the master should move back. Both tables should stay on the records they showed, so the move can be retried.

Adding a detail record while the master has no current record should be refused with a clear message.

Cancelling an edit should never wait on another program's lock.

Today `CheckCanModify` throws the fixed `kCannotModify` text whenever `CanModify()` is false. That lumps a table opened read-only by the program together with one whose file the system refuses to write. The store side is gaining a way to say why a file is not writable, so I want `CheckCanModify` to prefer `d_->store.ReadOnlyReason()` when the table is active and the store is not writable. The fixed text stays the fallback. I also expose `ReadOnlyReason()` on `TTable` so a window can show the cause before the user even tries. In `Refuse`, a `StoreStatus::FileError` already carries a message that names the file, so I raise `r.error` as it is instead of prefixing the table name.

The worst case is `MasterChanged`. It sets `rangeValue` and `rangeSet` and then calls `ReadRange(0, 0)`. If that read fails, the detail has already taken the new key while its rows may be stale or empty, and the master has moved on. I will read the new range into a local vector first, and only on success swap it in, drop the BLOB cache and record the key. A failed read goes through `Refuse` with the read refusal words, and nothing in the detail has changed. A null key skips the read and yields an empty set.

That covers the detail but not the master. The throw comes out of the master's `DataEvent`, after `current_` has moved. So `MoveTo` becomes the one place that moves the cursor. It takes the new index, the bof and eof flags, the event to send and its info. If the event throws, it restores the old `current_`, `bof_` and `eof_`, sends `deDataSetChange` so every dependant redraws from the old record, and rethrows. That second notification must not throw over the first error, so its exceptions are swallowed. `First`, `Last` and `SetRecNo` each set flags and fired events by hand, and `MoveBy` set its flags by hand; they all go through `MoveTo` now. `AfterScroll` then runs only after a successful move. `MoveBy` keeps sending `deDataSetScroll` with the distance actually moved.

For inserts, a detail whose range is set with a null key, and whose store has a range field, has no master record to belong to. Storing a row under no key would orphan it. `BeginInsertAppend` refuses this after the modify check, naming the master's table when a master link exists.

There are some smaller points. `Cancel` re-reads the edited row so the user sees what another window stored. That read is best-effort, so it passes `wait=false` and a foreign lock cannot stall cancelling. A failed BLOB read in `BlobValue` now uses the read refusal words instead of none. `editVersion` and `blobVersion` become `QVariant`, because row versions are compared that way. An empty `QVariant` replaces -1 as "no cached version". I should check that `StoredRow::version` and `store.Delete` take a `QVariant` as well.

Tests should cover these cases:
- A detail whose range read fails when the master scrolls leaves the master on its former record with its old bof/eof, and the detail on its old rows.
- The error still reaches the caller, and a retry works once the read succeeds.
- First, Last and SetRecNo set bof/eof as before.
- A read-only or immutable table file gives a message naming the file and cause.
- Insert or append on a detail with no master record is refused.
- Cancel returns at once while another connection holds a write lock.